Reading a large ClickHouse query answer is slower and hungrier than it needs to be. Every value in "data" becomes its own heap-held value, and the result is then mapped to cells in a second pass that compares type names for each value. When a caller only wants the first N rows, all rows are still kept. The answer's rows should turn into the same result cells as today while the answer is parsed, with an optional row cap that keeps the first rows and counts the rest. The resulting cells, and so the result JSON, must not change.

Today `TreeReader` builds the answer as a tree, except for the root's "data" array. Each row goes into `rows` as a `std::vector<ChValue>`, and each scalar arrives as a fully built `ChValue` with its own `std::string`. Integers pass through `std::to_string` on the way. Compound values inside a row are gathered as compact text in `compound_text_` and moved in as a `Compound` value. Later, each value is mapped to a cell with `ch_value_to_cell` using its column's type name. For an answer of many rows this means an allocation per value, a second walk over all of them, and a type-name comparison for every value.

I want `parse_response_body` to take a `RowReading`, which says whether to read rows as cells and how many to keep. When cells are wanted, `TreeReader` should pack each scalar straight into `PackedRows` through `pack_cell`. The type is reduced once per column to a `ChTypeClass` by `type_class`. That only works if "meta" has already been seen when "data" begins. The server sends "meta" first, so at the point where the data array opens I check for a "meta" member. If it is there, I switch to cells and take the column classes from it. If it is not, I keep reading values exactly as now, so the fallback stays correct. I prefer this to buffering values and converting them at the end, because buffering is exactly the cost I am trying to remove. Sharing one `convert` routine with `ch_value_to_cell` keeps the two paths from drifting apart.

To avoid building a `ChValue` per scalar, `row_value` should take the kind, the boolean and a borrowed `string_view` instead. Integers should be formatted with `std::to_chars` into a stack buffer. `number` should take a view and copy it only when it becomes a tree node. A compound cell is handed over as a view of `compound_text_` rather than being moved out. I still need to check that `compound_text_` is reset when the next compound starts, because nothing empties it by moving any more.

There are several edge cases. A malformed "meta" entry, one without a string "type", counts as a Text column; such an answer is refused later anyway. A cell past the columns "meta" names is read as a String column's, matching how the value path treats it. With a cap, rows past `max_rows` still have to be parsed, but their cells are skipped and they are counted in `rows_over_cap`. The column index must still advance for skipped cells. An empty row simply ends with no cells. Scalars directly inside "data" still set `rows_malformed`. When there is no cap, I reserve about one and a half times the body size for the cells. The rows make up most of the answer, and reserving ahead avoids a copy of them all on growth.

`read_compact` has to move `cells` and `rows_over_cap` into the response, and `JsonCompactResponse` gains those fields. The existing two-argument calls should probably keep working through a default `RowReading`. The code that builds a query result, probably `result_from`, needs a look so that it passes the cell reading and the cap, and so that it uses `cells` when they are filled.

The test should parse one body both ways and compare the JSON of the packed result with the result mapped from values. The body should cover integer, float, bool, decimal, text, array, map and other types, each with odd values: nulls, quoted numbers, wrong kinds, compounds, and a value past "meta". The test should also check that a cap of 1 keeps one row and counts two, and that "meta" after "data" leaves the rows as values with empty cells.